Every public call validates its handle by walking both the handle registry and the file registry. That costs time on every operation, even when a caller uses the same handle over and over. Repeated validation of a handle that is still registered should be cheap. Freed handles and freed files must still be rejected.

Today cbtvalidate runs listfind over cbtstate.handles and then over cbtstate.files for each call. Both are linear walks. A loop of inserts or lookups on one handle pays for them every time, even though nothing changed between calls. I plan to remember the last handle that passed in a checkedHandle field on the state and return 1 straight away when the same non-null pointer comes back. Caching only one handle keeps this simple, and it matches the common pattern of working with one handle.

The cache is only correct if it is cleared before either object goes away. A handle leaves the registry in freeHandle and in abandon, so both must clear the cache when it equals the handle. freeFile must also clear it when the cached handle's file is that file, because a still-listed handle whose file is freed has to fail with error 14 again. The cache is set only after both finds succeed. A test should validate a handle, free its file or the handle, and check that the next cbtvalidate call fails again. A null handle must never hit the cache.